The zip codec's decompress, like the other codecs', rejects a call that passes a null destination with zero capacity. A caller expecting an empty result gets -1. A zero-capacity call should be accepted and return 0 when the stream decodes to nothing. It should still be refused when the stream would produce any output.

Today ZipCodec::decompress returns -1 whenever dst is null, even with capacity 0. That seems to be an over-strict argument check. A null pointer with no room is a reasonable way to ask for an empty result. So the null check should apply only when capacity is positive. That alone is not enough here, though. I set next_out to dst and avail_out to capacity, and inflate with Z_FINISH makes no progress when avail_out is zero. So even a valid empty stream would probably never reach Z_STREAM_END. Rather than special-casing empty input, I give inflate a one-byte local spare buffer when capacity is 0. Then, after Z_STREAM_END, I also require total_out to be no more than capacity. A stream that writes into the spare byte still fails.

The same loosening applies to the LZO, QLZO and LZW decoders. LZO gets a dummy pointer instead of null. QLZO's stored-block memcpy is skipped when size is 0. Tests should check that an empty stream with a null dst and capacity 0 returns 0. A one-byte stream with capacity 0 should return -1. A null dst with a positive capacity should still return -1.